Heading labels above the lists and grids do not line up with what sits under them. A heading like "Name    Size   Date" is drawn as one left-aligned string. Its words drift away from the columns they name as soon as fonts or widths differ from what the text's spacing assumed. A label that rules a list, such as a character-position ruler, stays put while the list scrolls sideways. Lists beside the sheets also insist on Qt's own size, so a small window cannot shrink them. Headings should sit over their columns, rulers should follow the list's text, and lists should be able to ask for a smaller preferred size.

Today TextLabel paints in one of two ways. Either it hands off to QLabel::paintEvent, when the text fits, wraps or clips, or it elides the text itself. Either way the text is one run starting at the left of contentsRect(). Nothing in the label knows about the widgets below it. So a heading whose words were spaced to match a fixed-width layout falls out of step with the real column widgets, which Qt sizes from their own content. UserList likewise reports QListWidget::sizeHint, and nothing lets the caller ask for less.

For headings, I give TextLabel a list of column widgets through SetHeading and split the text with a small free function, HeadingParts. The rule is that one blank stays inside a part, while a run of two or more blanks separates parts. "1    2   3" becomes three parts, and "File name  Size" keeps "File name" whole. Leading and trailing blanks produce no empty parts. I keep the columns as QPointer so a deleted column widget shows up as null instead of dangling. PartRects then works out each part's rectangle in label coordinates. It maps the label and each column to the window and subtracts the x values, because the columns need not be siblings of the label. Each part is centred over its column's span and clamped to the label's contents rectangle, so a wide word over a narrow column is not pushed off the label. I keep PartRects public so a test can check placement without painting.

A mismatch between the number of parts and the number of columns has to degrade gracefully. In that case I centre the whole trimmed text over the union of the live columns. In the matched case a null column yields an empty rect, so that index is skipped but the rest stay aligned. One edge is worth noting: if every column is gone in the mismatched case, the union starts inverted (left at area.right(), right at area.left()). The clamp then still keeps the text inside the label.

The ruler is a separate mode, set with SetRuler, for a label that sits above a scrolling list. It should start its text at the first character cell of the list's rows. TextLeft finds that cell by taking the first item's visualItemRect x, which already includes horizontal scrolling, plus the focus-frame margin plus one. With no items it uses just the margin. The paint path maps that point from the viewport to label coordinates, clips to the content area and draws from there. Using the viewport rather than the list itself matters, because the list's frame would otherwise offset the text. The label also has to repaint when the list scrolls. I include QScrollBar because connecting the scroll bar's value change to update() probably belongs in whoever calls SetRuler. That wiring still needs a look in the caller.

For sizing, UserList gets SetPreferredSize. It stores a QSize and calls updateGeometry only when the value changes. sizeHint returns the stored size when it is valid and Qt's own otherwise, so existing lists keep their present behaviour. The main view then probably sets a smaller preference, about kShortestListRows rows, for lists beside the sheets. ApplyHeadings there has to hand each heading label its columns after new controls are created.

Tests should pin down HeadingParts on single versus double blanks and on leading and trailing blanks. They should check that PartRects centres each part over its column and clamps at the label's edges. They should cover the whole-text fallback when counts differ, and check that TextLeft moves when the list scrolls horizontally.